While a recording is running, the subtitle file is supposed to gain one depth entry as each second of video ends, so that a recording cut off early still keeps its subtitles up to the cut. When the winch stands still, no new depth measurement arrives, and the subtitle file stops growing until the recording is stopped. A crash or power loss during a still period therefore loses those seconds. Subtitles should keep reaching the disk every second, whether or not the depth is changing.

Today `OnTimer` appends a point to `timed_` only when the measurement time is later than the last point's. A still winch sends no new depth, so `depthAtNs` keeps pointing at the old measurement and nothing is appended. `WriteDueSubtitles` then stops at the first second later than `timed_.back().first`, so every later second waits until `Stop`, which calls it with `all` set. The gate treats "the last measurement time" as the limit of what is known, but the depth the timer reads is the one that holds right now, whenever it was measured. So the depth is actually known up to the current time.

I could push a fabricated point at the current time into `timed_`. But that turns a reading into a pretend measurement, and a real measurement that arrives later with an earlier `depthAtNs` would then be rejected by the `at > timed_.back().first` check. Instead I keep `timed_` holding only real measurements and give `WriteDueSubtitles` a separate `known` horizon in seconds since the start. `OnTimer` passes the current steady time. `Stop` passes the `now` it already computes. The header comment needs to describe the new parameter. One point still needs a look: `DepthAt` has to return a sensible value for a second past the last point of `timed_`, probably by holding the last depth.

A test should hold the depth steady, record for a few seconds, and check that the subtitle file already contains the entries in its own CRLF format before stopping. The video begins at the first key frame, up to a second after the start, so the newest sample may not be due yet. The test therefore expects only the first `samples.size() - 1` entries, compares them as a prefix because more may be written by the time the file is read, and waits for four samples instead of three.